The main window is missing much of the old viewer's command surface. Full screen and kiosk mode are absent. The contents/thumbnail panel beside the page is absent. So are the page's right-click menu, the toolbar context menu and the page drop-down list. The menu bar and toolbars cannot be hidden and shown together, and keys such as Escape and Ctrl+T are not answered on release. E-mailing the album or page, setting the page as wallpaper, and the About box are missing too. Readers and kiosk deployments depend on these, and tests need a way to drive each command as the reader would.

Right now the window holds a long row of separate QAction pointers: open album, exit, find, image index, options, album info, page chooser, the play/skip/stop music actions, print, shelf, slideshow, and the page-navigation actions from cover to last page. Each is created and wired by hand in createActions and createMenusAndToolbar. The page area is set directly as the central widget. Nothing represents full screen or kiosk state, and there is no contents panel. Other code that needs an action reaches for a member. For example, the surface's bindingClicked is connected to m_previousPageAction.

Adding full screen, kiosk, the bars toggle, e-mail, wallpaper, the contents modes and the context menus as more individual pointers would not scale. Menus, toolbars, the page context menu and keys would each need to agree on enabled and checked state. So I want one owner of command actions, a CommandActions object keyed by the Command enum from commandrules. Then commandAction(Command) becomes the single lookup. Enablement can then come from a ViewState snapshot, which viewState() exposes so tests can check it. I keep m_backPageAction and the music button/separator as plain members, since they are toolbar-specific. The goto and e-mail/wallpaper submenu entries also get their own pointers because they are menu containers rather than commands.

Full screen and kiosk logic already lives in ViewModes. ViewModes currently holds its MessageService by reference, but the window swaps in a different message service through setMessageService. So ViewModes has to store a pointer and gain its own setMessageService, and the window forwards the swap to it. The kiosk password prompt defaults to an input box. A setter lets tests answer it without a dialog. Going full screen has to remember the window's previous geometry and maximised state so it can restore them. The controller needs a pending-full-screen flag that is resumed in the idle pass, because a step can be deferred until the window is ready. Its fullScreenRequested signal then feeds applyFullScreenStep with whatever resumePendingFullScreen returns.

Escape and Ctrl+T act on key release, not press, as the old form did. I remember the pressed combination with its modifiers in an optional. A release then only counts when it matches what was held down, so a stray release after a focus change does nothing. For runCommand, those two commands cannot just trigger an action. I synthesize the matching release event and route it through the same handler, and every other command triggers its action. The bars toggle hides the menu bar and every toolbar together, and the choice goes back to the controller's settings through setBarChoices.

The contents panel sits in a splitter with the page area. A thumbnail loader feeds it. Its display mode (0 hidden, 1 contents, 2 thumbnails) and its width are stored in settings. The idle context's contentsHasDisplayMode now reflects whether the mode is non-zero, and refreshes are requested through the idle pass. The window also needs a contextMenuEvent for the toolbar menu, plus page image capture for e-mail and wallpaper. A screen-saver inhibitor comes in too, probably for slideshows or kiosk mode.

Tests should pin down several things. runCommand(Escape) must behave exactly like a real release. The bars toggle must hide and then restore the menu and toolbars and persist that choice. Full screen must restore the saved bounds and maximised state. Kiosk must be refusable through the message service and the password prompt. The contents mode must survive in settings. The binding click must still trigger the previous-page command.